Contract and report windows such as TRaportUmowyForm and TSzukanieUmowForm still require a TUslugiObslugiUmowy service object at construction. Every caller, including tests and benchmarks, must build one and pass it through. These windows should be openable from the program context alone, so creating them is simpler and more consistent.

Right now the benchmarks ListaWszystkich and OknoSzukaniaProgram each create a local TUslugiObslugiUmowy just to hand it to the TRaportUmowyForm or TSzukanieUmowForm constructor next to p.kontekst. The windows only pass this reference along. TSzukanieUmowForm forwards it to the TRaportUmowyForm it opens, and TRaportRodzajForm forwards it to the report windows it opens. The window test has to keep a separate OknoZUslugami factory and a Uslugi field in TDoOkna for these forms. I am dropping the parameter and the stored member from these constructors so that they take (kontekst, rodzic) like the other windows.

That means every construction site has to change: the forms themselves, the window tests, the contract-list tests, and these two benchmarks. In the benchmarks the local uslugi object goes away completely. The benchmarks should still build and run the same show/processEvents/close loop. The window test matrix, which now uses plain Okno<T>, should show that each form still constructs and displays.